The client that sends requests to the guard broker over its Unix-domain socket only builds on POSIX systems. Its includes, its socket handle type, how it closes sockets and how it sets send and receive timeouts all assume a POSIX API, so the Windows build of the program cannot talk to the broker at all. The rest of the program is being made to run on Windows, so this transport must work there too: connect, send a request line, and read the reply with the same timeouts and failure behaviour. The POSIX behaviour must not change.

Today the transport wraps a socket in a small `Socket` class. It holds an `int` from `::socket(AF_UNIX, SOCK_STREAM, 0)`, treats a negative value as failure, closes with `::close`, and sets timeouts by filling a `timeval` and passing it to `SO_RCVTIMEO` and `SO_SNDTIMEO`. `send_all` and `read_line` store results in `ssize_t`, and `_broker_send_request` rejects the socket when `socket.fd() < 0`. None of this compiles against Winsock. It has no `<sys/un.h>` or `<unistd.h>`, and its handle is the unsigned `SOCKET` with `INVALID_SOCKET` for failure. It closes with `closesocket` and takes timeouts as a `DWORD` of milliseconds. Windows 10 and later do support `AF_UNIX` stream sockets through `<afunix.h>`, so I can keep the same transport and need no named pipe or TCP fallback.

I'll alias a `SocketHandle` type with a matching `kNoSocket` sentinel and a `close_socket` helper per platform, so the class body stays shared. Because `SOCKET` is unsigned, the `fd() < 0` test becomes meaningless. I'll add a `valid()` member that compares against the sentinel and use it at the one call site instead of comparing the raw handle, which keeps the caller free of platform checks. The destructor also compares against `kNoSocket` instead of `>= 0`.

Winsock needs `WSAStartup` before any socket call. The member initializer already calls `::socket`, which on Windows fails until start-up has happened. Rather than restructuring the initializer, I'll run `WSAStartup(MAKEWORD(2, 2), ...)` once per process through a function-local static, then retry `::socket` if the first attempt returned `kNoSocket` and start-up succeeded. A repeated start-up only bumps a reference count, but doing it once avoids that. I won't pair it with `WSACleanup`, since the socket may be used until exit.

For timeouts, the POSIX path forces a zero interval up to 1 µs, because zero means "no timeout". On Windows a zero `DWORD` also means infinite, and truncating seconds to milliseconds can produce zero for sub-millisecond values. So I clamp to 1 ms, and the option pointer is cast to `const char*` as Winsock requires. The `SO_NOSIGPIPE` block is already guarded by `#ifdef`, and `kSendFlags` falls back to 0 where `MSG_NOSIGNAL` is absent, so both probably need no change. `send` on Windows takes an `int` length. I'll cast the remaining length to `int` on both platforms and let `auto` pick up `ssize_t` or `int` for the result. Request lines are small, so the narrowing is not a practical limit, but it is worth knowing about.

The `errno == EINTR` retries stay as they are. Winsock reports errors through `WSAGetLastError` rather than `errno`, so on Windows these checks probably never match, and an error takes the existing `return false` path. `connect_to` fills a `sockaddr_un`. `<afunix.h>` supplies that struct, but its body still needs a look to make sure it uses no POSIX-only helper. The build must also link `ws2_32` on Windows, which lives in the build files rather than here.

A test should check on POSIX that a request to an absent socket path still returns `std::nullopt`, and that a round trip to a small listener returns the parsed reply. On Windows the same round trip should succeed over an `AF_UNIX` socket. A very small timeout should still time out rather than block forever, which covers the 1 ms clamp.